When I press Alt+E (or F10) while typing in a text field, the Edit menu's Cut and Copy act as if no field were focused. They end up disabled or aimed at the wrong target, and the field's selection is lost. Keyboard users need the menu to act on the field they came from, with its selection intact.

Right now MainMenu decides which field the Edit commands act on through TextFieldCommands::FocusedField(). That function looks only at QApplication::focusWidget(). When the menu bar or an open QMenu takes the keyboard, the focus widget becomes that menu, so FocusedField returns null. Cut and Copy then go grey, and Dispatch has no field to act on. A QLineEdit also drops its selection when it loses the keyboard, so there is nothing left to copy. I'll keep FocusedField as it is and add a CommandField. It returns the field that was last remembered whenever a QMenuBar or QMenu holds focus, and returns the focused field otherwise.

To support that, FocusChanged has to record the field, and SelectionChanged has to track the one-line field's selection only while that field has focus. That way the deselection that comes with losing focus is not recorded. When the menus take over, the selection is put back, but only if it still fits within the text. Dispatch, UpdateEnabledStates and watchFocusedField all switch to CommandField. A test should check this path: select part of a field, press Alt+E, see that Cut and Copy are enabled, press C, and confirm the clipboard holds the selected text and the field has focus again.